While no redpacket presenter is installed, every text passed to showRedpacket is recorded, and that record never stops growing. A long-running app without a presenter therefore keeps using more memory. Only a bounded number of the newest texts should be kept, oldest first.

Today showRedpacket takes the uiHooks mutex and reads the presenter. If there is none, it pushes the text, or an empty string for a null text, onto recordedRedpackets with no bound. shownRedpackets hands that vector back oldest first. I'll put a cap next to the shownRedpackets declaration in the header, as kRecordedRedpacketLimit = 32, and update the comment there. Keeping the cap in the header lets tests read it. In the recording branch, when the vector already holds the limit, I drop the front entry before pushing. Erasing from the front of a vector of 32 costs almost nothing, so I don't need a deque or a ring buffer, and the return type stays the same. The whole thing stays inside the existing lock. The push client's recent reports get a similar cap.

The test should send three times the limit, then check that exactly the limit is left. It should also check that the front entry is index shown − limit and the back entry is shown − 1. That pins down both the eviction order and oldest-first ordering. The header needs <cstddef> for size_t.